The diffusion exports refuse bad requests with generic messages from tembrisol_v2_last_error(), such as "invalid diffusion generate arguments" or "shift must be positive". A caller cannot tell which argument was null, which dimensions were rejected, or what value the shift had. Every refusal should carry the specifics: which pointer was null, the width and height given, the caption_drop against the token count, the offending shift value, and the buffer size against what was needed. The existing lead-in text should stay word for word, so that callers matching on it keep working.

Right now each validation path in the diffusion exports sets one fixed sentence. The tests for generate, the stage exports, create and info all compare those fixed sentences exactly. Several different faults collapse into one message. "invalid diffusion generate arguments" covers a null tokens pointer and a null runtime alike. "shift must be positive" covers zero, negative, NaN and infinite shifts. When someone's image request fails, the error says nothing they can act on without reading the source.

I keep each current sentence as a prefix and add a colon and a detail clause. Replacing the messages outright is the other choice the code invites, but anything that matches on the current wording would break. With the prefix kept, a caller can still test the start of the string, and the tail names the specific cause. The detail text follows a small fixed set of shapes. A null pointer gives "tokens is null", "caption is null", "velocity is null", "latents is null" or "the runtime is null". Dimensions read "W x H given". caption_drop reads "caption_drop N of M tokens" for the whole-prompt case and "caption_drop is N" when the model refuses any drop. Shift reads "shift is V". The encode buffer reads "3 tokens of 16 floats, the buffer holds 47".

The edge cases are mostly about formatting. The shift has to print as "0", "-3", "nan" and "inf". That means a short general float format, not a fixed-precision one that would give "3.000000"-style output or platform-specific NaN spellings. The width-limit messages must report the dimensions as given (1024 x 16, 16 x 272), not clamped ones. The empty-prompt case must print "caption_drop 0 of 0 tokens". I leave "steps must be positive" and "steps must be at most 2147483647" as they are. The bound is already in the text, and a zero step count needs no extra detail. The same goes for "max_prompt_tokens must be positive" on the create side.

The same treatment reaches the create path. A placement refusal names the flags in hex, the placement left after masking, and the list of valid choices and option bits. Null transformer and null out get named, limit failures report the given size, and info reports a null runtime. The Qwen-image tower's refusals follow too: the multiple-of-32 check, the caption_drop check and "shift must be finite". Because the create messages become composed strings, the create test's case struct holds a std::string, and its comparison moves from EXPECT_STREQ to EXPECT_EQ against that string.

Order still matters. The generate test checks that refusals come in a set sequence: null tokens first, then caption coverage, then dimensions, limits, steps, caption_drop support and shift. The null-runtime check is made separately after that table. Adding detail must not reorder these checks. The checks must also still happen before any device launch, and the image buffer must stay filled with the sentinel.

For the tests, I update each expected string to the full text, including the numeric details. That pins the formatting exactly, not just the prefix. Several refusals in the generate table are now long enough that I split them over two lines in the case initializers. I keep the assertions that the output image is untouched and that nothing reached the device, since the richer messages must not change behaviour. I still need to check the other exports that set these errors for wording that shares these prefixes, so that no message is left half converted.